Finding the label text for form fields is slow on pages with many fields. Today every field that has an id triggers its own full document query for a label pointing at that id, so the cost grows with the number of fields times the document size. The answers must stay exactly the same, including the fallback into shadow roots, but the lookup should cost far less on large forms.

At the moment fieldAnswers calls firstText with 'label[for="' + id + '"]' for every field that has an id. That means one document.querySelector per field, and if it misses and there are shadow roots, a deepFirst walk as well. I want to collect every label[for] of the light tree once, keeping the first label for each for value in a Map. That Map gives the same answer as querySelector, because the attribute selector compares the value exactly and the first label in document order wins. When the Map has no entry, the light-tree query would miss too. So firstText gets a lightMissed parameter that skips the light query but still falls into deepFirst when anyShadow() holds, and compound stays true. Building the Map lazily keeps pages without labelled ids from paying for it.

There is one equivalence trap. The Map compares raw attribute strings, but the selector text runs through CSS preprocessing. That rewrites lone surrogates and line breaks, so those ids would match differently. The existing guard already throws FLAG for quote, backslash, newline, CR, FF and NUL, and I am extending it to the surrogate range so those ids get flagged instead of being compared in two different ways. A test should check that duplicate labels pick the first one in document order, that a missing light label still finds one inside a shadow root, and that ids containing surrogates are flagged.